The shared helper that decides an exact sign by narrowing intervals loops for ever when the value is exactly 0 reached through a rounding. Because of this, every caller has to bound the narrowing itself. The duration-sign code does it with its own loop capped by the loan-rate search's bit limit. The helper should stop by itself at a common precision limit and return "undecided", so that all callers refuse rather than hang.

Today `intervalSign` doubles the bits from kFirstExactBits with no upper bound. It warns callers to rule out an exact 0 reached through roundings, because the intervals keep holding 0 at every precision. `durationSign` therefore does not use it. It writes its own loop up to `LoanRateLook::kMostBits` (8192) and returns nullopt past that, and it includes the loan-rate header only for that constant. `powerSign`'s logarithm path probably relies on the unbounded helper.

I'll move the cap into the core header as kMostExactBits, keeping the value 8192. `intervalSign` will stop there and return nullopt. `durationSign` then just calls `intervalSign` with its formula and drops the loan-rate include. `LoanRateLook` loses `kMostBits` and uses the shared constant, with its comments updated. This file's comment should describe the same rule briefly. The `powerSign` doc should say that a logarithm too near 0 is now undecided. Tests should pin down three things. sqrt(2)^2 − 2 is undecided. A value of −2^-2e is decided at e = kMostExactBits/2 and undecided one step further. A power target within 2^-8192 of 1.5^n yields nothing.